Three Quick Setup tests spawn a second program against the same data folder: the two tests about a stopped Apply and the test where another program is applying at the same time. Each one sets up that second program the same way. It closes the test's settings and databases cursors so they don't hold the folder, then builds a process environment pointing OB_DATA at the test's data folder and OB_HOME at the program directory. The same five lines are copied into each test. I want that setup written once and named, so every race test describes "the other program" the same way and a future fix lands in one place.

Right now three tests in the QuickSetup fixture repeat the same sequence before launching QuickSetupRace.DISABLED_Apply as a separate process: `settings->close()`, `databases->close()`, a fresh QProcessEnvironment, and inserts for OB_DATA (the fixture's `data`) and OB_HOME (`testenv::programDir()`). They are AStoppedApplyIsNamedAtTheNextStartAndTheWizardFinishesIt (inside its loop over `c.step`), AnApplyStoppedTwiceIsNamedOnce, and ApplyWhileAnotherProgramAppliesItNamesThatProgramAndChangesNothing. The closing matters. The other program has to get at the folder without this process's cursors in the way, and after it runs each test reopens them with `settings->open()` and `databases->open()`.

I'll add a fixture member, `otherProgram()`, that does the closing and returns the environment. Each test then reads `const QProcessEnvironment env = otherProgram();`. I'm keeping the close calls inside the helper instead of leaving them at each call site. The environment is only valid to hand over once the cursors have let go, and bundling the two means a new race test can't forget one half. The reopen stays in each test, because the tests reopen at different points: the paused-case test reopens while the other program is still paused. A comment on the helper will say it stands for another program applying Quick Setup to this folder and that the cursors here step aside first.

The edge case is the loop in the first test. Before this change the close happens once per iteration, followed by an open after the killed run. The helper is called at the same spot, so closing stays balanced with opening on every pass. The second test uses the same environment for two killed runs, and that still happens with a single close. In the paused-case test nothing changes in order: close, build the environment, start PausedCase, then reopen.

This is a test-only refactor, so the existing assertions should pass unchanged and nothing new needs to be pinned down. Separately, RecoverFolder now calls `tell` with its lines, if there are any, when the lock problem forces an early return. The tests that check which program is named at the next start exercise that path, so it's worth confirming they still see the message once.